Today the bytes of the shared pieces of old tags sit inside the history database as blobs, so they bloat the database. I want them kept in a separate file beside the history. Space that no longer belongs to any piece should be given back, and histories written in the older layout must still read correctly.

At present the shared_pieces rows keep each piece's bytes in a "bytes" BLOB column, and THistory holds only the sqlite3 handle, liveFd_ and bookkeeping. I plan to give THistory a member that owns a piece file at the history path plus "-pieces". Each row gets a nullable "at" column that records the piece's offset in that file. A row whose "at" is null is from an older layout and still carries its bytes inline, so reading has to handle both kinds. When a piece comes from the file, I check it against its stored fingerprint so that torn or foreign bytes are rejected. The layout version goes from 4 to 5, and CheckWritable has to include the new file. The read-only open also opens the piece file.

Prune drops pieces, but the file would keep their bytes. So I am adding ReclaimPieceSpace, which frees the regions of the file that no shared piece still occupies. Its exact trigger and what it does after a failure still need a look. Tests should cover a version-4 history with inline blobs still reading after migration, and a piece file whose bytes do not match the fingerprint reading as failed. They should also check that after pruning and reclaiming, the remaining pieces still read back intact.